Every time a file provider is created or its URL changes, it bookmarks its own location on the spot, one file at a time. Bookmarking belongs with capture instead, where the new file items of one copy can be bookmarked together. A provider should only name its location and have no side effects on the bookmark cache.

Today the PBFileItemProvider constructor and setUrl both call bookmarkLocation. That method asks TPBookMarkCacher::shared() whether the authorized root already has a bookmark. If it doesn't, it logs a debug message ("Setting bookmark when initial provider..." or "...when set provider url...") and stores the single URL. So every provider, including one built during restore, touches the shared cacher, and logs unless the root is already bookmarked. That is a hidden side effect of a value type that any thread can create. It also means a multi-file copy gets bookmarked one store call per item. Capture is moving to bookmark a copy's new file items together, and the cacher is moving to a database-backed store, so this per-provider path has to go. I don't want to keep it behind a flag. That would still leave two places deciding when to bookmark.

I'll drop bookmarkLocation, the BookmarkReason enum, and the cacher and Log includes. The header comment changes to say that capture does the bookmarking. The test that expects construction and setUrl to bookmark, and to log those messages, gets removed. Coverage of bookmarking should then sit in the capture and cacher tests. Those still need a look to confirm they cover the "root already bookmarked" skip. Any caller relying on construction to bookmark also needs checking.